The preview window shows the drawing, but nothing in it tells the user which layers exist, what colour and state each one has, or how many texts of each kind each layer holds. If a layer name is typed into the layer box but the drawing has no such layer, the preview says nothing. What is wanted is a per-layer overview under the picture. Clicking a layer there should fill Form1's layer box, and the status should warn when the entered layer is missing. Users would then pick a layer they can see, not guess names.

Today PreviewWindow lays out a bar, the canvas and a status label in a QVBoxLayout. It keeps the plan and the geometry, but it does not remember the layer the request names. The load job indexes the drawing off the window's thread. Counting texts per layer belongs on that thread too, next to index_drawing, and the result is kept in the job. finish_load then hands it to a new LayerPanel, a QTreeWidget. I put the panel under the canvas in a vertical QSplitter. Beside Form1 on a small screen the window has more height than width, so the window grows taller to make room. The panel re-emits a click as layer_chosen, and PreviewWindow forwards that signal. Form1 connects to it, so the preview never touches Form1's combo box itself. The collator Form1 uses to sort its layer list moves to a shared layer_order, so both lists sort the same way.

For the missing-layer note I store request.layer in layer_. The note is empty when there is no geometry or the layer is declared. It is also empty when the plan changes any text, because a layer can hold entities without being in the table. A test should check the panel's sort order, that only the selected kinds show columns, that a click sets the combo box's text, and that the note is empty for an undeclared layer that still holds text.